The connection dialog turns the serial port and PC address into UTF-8 when the user presses OK. The link settings, though, are kept in the unit's code page. So a name that the user never touched can come back with different bytes. Some code page 932 characters do not survive a decode and a fresh encode: an NEC-selected IBM extension byte pair comes back as a different pair.

A text the user left as shown should keep its stored bytes exactly. A text the user changed should be stored in the code page, not in UTF-8. When the code page cannot hold a changed text, that should be detectable so the dialog can refuse it.

Right now TransferDataFromWindow takes the box values with ToStdString(wxConvUTF8). A setting kept in the code page gets rewritten as UTF-8 bytes. Re-encoding with WideToMulti alone is not enough either. ED 40 decodes to U+7E8A, and that encodes back as FA 5C, so an untouched value would still drift.

The fix is to compare the shown text with what the stored bytes decode to. I add ShownTextToMulti(stored, shown, codePage) next to the existing helpers in the code-page text file. If MultiToWide(stored, codePage) equals shown, it returns stored unchanged. Otherwise it returns WideToMulti(shown, codePage), which gives nullopt when iconv fails or leaves input unconverted. Putting this in the shared helper rather than in the dialog lets other dialogs reuse it, and it can be tested without wx.

The header needs the declaration. The dialog then calls it for the port and the PC address, and the unit address stays display-only. Callers still need to handle nullopt, probably with a message.

The test should pin three cases, using the ED 40 "COM" sample:
- Unchanged text keeps the ED 40 bytes.
- A changed text is encoded as FA 5C "COM2", the code page's bytes and not UTF-8.
- U+00E9 gives nullopt.

I also rejoin a few wrapped lines while I am in this file.